The drops-ingest command exits 0 even when library.json could not be saved, and on a failed load it exits 1 without printing any reason. Both failures should return a non-zero exit code and print the reason to stderr, so scripts and users can see what went wrong.

Today runIngestDrops waits for the store to load. If an import is running (importing() != 0) it saves right away. Otherwise it starts a drops scan whose completion callback saves. In both branches the result of store.save() is thrown away. The return value depends only on `loaded`, so a save that wrote nothing still reports success. The drops that were never written stay in the drops folder, but nothing signals that the run failed. On a load failure it returns 1 silently.

I'll record the save result in a local `written`, which starts true so the not-loaded path is unaffected. The scan lambda captures it by reference. That should hold because the function waits on the completion flag before returning, but I should confirm that wait. I'll keep the summary line printed before the verdict. A failed load prints loadError(). A failed save prints "library.json not saved: " plus lastSaveError() through printErrorLine, matching the import commands. A test should make save fail in both the importing branch and the scan branch, then check for exit 1 and the stderr message.